The helper that reads a connector run's live counters exists only inside the session-counters test file. Other test files, such as the new code-segment tests, need to check counters such as fields_undecryptable too. Every test should be able to reach it through the shared harness.

Today ReadCounters is a file-local function in the session-counters test. It builds the counters file path from run.Dir(), ProgramCountersName() and run.Device(), opens it with a CCountersReader, and reads a SCountersSnapshot. The new code-segment test has to assert on fields_undecryptable after a run. I could copy the helper into that file, but a second copy would drift. So I am moving it into the shared connector harness: the header declares it, with a note that it assumes the run kept the default counters_path, and the harness source defines it. The header needs counters_reader.h so the snapshot type is visible, and the source needs counters_files.h for the path helpers.

While moving it I want to tidy two things. I'll value-initialise the snapshot so a failed read returns zeros rather than garbage. I'll also merge the Open and Read checks so that a failed Open does not go on to run Read and report a second, confusing failure. I'll delete the old local definition, because otherwise it clashes with the shared one. The existing counters test should still pass unchanged.